Skinned windows are slow under Wine. Every message that reaches a skinned control costs far more than the same message to a plain control; a label that is skinned takes roughly 80 times as long per message. The cost comes from how the skin engine hooks into each window's message handling, not from the drawing itself. I want skinned windows to handle messages about as cheaply as plain ones. Attaching, detaching and window destruction must keep working as they do now, including when something else has hooked the same window after us. This matters because the application runs mainly under Wine.

Today `Attach` hooks a window with `SetWindowSubclass`, passing `Impl::Proc` together with `kSubclassId` and the `Impl` pointer as reference data. `Detach` undoes it with `RemoveWindowSubclass`. `Handle` falls through to `DefSubclassProc` in several paths: for unknown windows, for the caption strip's `WM_SETTEXT`/`WM_SIZE`, for the button style change, and at the end of the switch. It also catches `WM_NCDESTROY` to detach before passing the message on. The common-controls subclass chain keeps its per-window data in a window property and reads it on every message. Under Wine a property lookup is a round trip to the server, and that is where the per-message cost comes from.

So the fix is to stop going through comctl32. I want to replace `GWLP_WNDPROC` directly and keep the old procedure in our own table keyed by HWND. All skinned windows live on the one UI thread, so a plain function-local static `unordered_map` is enough and needs no locking. Each entry holds the engine pointer, the original procedure, and whether the window is Unicode. Keeping the pointer in `GWLP_USERDATA` would look cheaper, but the controls or the application may already use that slot. A property is exactly the cost I'm trying to avoid. The map lookup stays in-process.

Character set is the subtle part. Calling `SetWindowLongPtrA` on a Unicode window switches the window to ANSI. So the hook has to record `IsWindowUnicode` and use the matching W or A setter. Forwarding then goes through `CallWindowProcW` or `CallWindowProcA` to match. `DefWindowProcA` is only the fallback when no entry exists.

Unhooking has the classic ordering problem. If someone else has replaced the procedure since we did, putting ours back would cut them out. So I compare the current procedure with `Proc` first. If they differ, I leave the entry in place with the engine cleared, and `Proc` keeps forwarding to the original. If they match, I restore the original and erase the entry. In the same way, re-hooking an entry that already has an original only sets the engine again. That avoids storing `Proc` as its own original and looping forever.

`WM_NCDESTROY` moves out of `Handle` and into `Proc`. It is the last message, so I copy the entry, detach if an engine still owns the window, and erase the entry. The copy is needed because `Detach` may erase it, and then the message goes to the saved original. Cleanup therefore happens even when the engine has already let go. Otherwise stale HWNDs would build up and could collide when handles are reused. `Detach` calls the unhook, so at `WM_NCDESTROY` it may also restore the original procedure on a dying window. That is harmless. Every `DefSubclassProc` call becomes a call through a helper that finds the entry and calls the saved procedure. `kSubclassId` goes away. Other files still need a look for anything that includes commctrl only for subclassing or links comctl32 for it.

Tests should cover several cases. A skinned Unicode window stays Unicode after attach and detach, and the same holds for an ANSI window. After detach, `GWLP_WNDPROC` is back to the original. If a third party subclasses after us and we then detach, their procedure still receives messages and ours only forwards them. Destroying a skinned window leaves no map entry behind, and the original procedure still receives `WM_NCDESTROY`. Finally, `WM_STYLECHANGING`/`BM_SETSTYLE` on buttons still forwards `BS_OWNERDRAW`.